The register helpers for counting entries and finding entries by code take the whole session, yet they only read the partner and bank tables. They should take just the tables, so callers and tests need not build a full session with the current user around them.

Today entryCount and positionsOf take a const Session and pick either PartnerTable or BankTable depending on the RegisterKind. They never touch the user or anything else in the session. The import and export code already moves to a Tables value, where the tables are partners, banks and notes. The user goes in as a separate UserInfo where it is needed, as in planImport. Passing Session here would keep these helpers tied to the larger state for no reason. So I change both declarations to take const Tables &tables and read tables.partners and tables.banks. I keep the choice by kind and the int conversion of the size exactly as they are.

Callers still need a look. Wherever a Session is in hand, they probably pass its tables member or an equivalent instead. Tests should build a Tables alone and check two things. entryCount should return the right size for each kind. positionsOf should return table-order positions only for entries whose code matches exactly, including when a code repeats.